Other server code needs the list of recent sales that still have something left to return. Today that list can only be obtained through the `ventas_recientes` RPC on the sales model. The likely case is the demo setup, which should leave the store with sales a user can actually refund.

I want the same list available to in-process code without building a call object. `ventas_recientes` must answer exactly as it does now. A test should confirm that the demo data offers sales to return.

While touching this code, the long SQL strings and calls should be wrapped to match the project's current formatting.

Right now `ventasRecientes(Llamada& l)` sits in the anonymous namespace and is wired straight to `ventas_recientes` via `r.metodo`. It builds the result as follows:
- It takes the store date minus `diasRecientes` and converts that to a UTC start using `desfaseTiendaSegundos`.
- It selects orders that are not themselves refunds (`tarin_devolucion_de IS NULL`) and that meet the `cobrada` condition.
- The orders must be dated from that start onward.
- At least one line must have `qty` greater than `holgura` plus what has already been refunded against it, counting only refunds that are themselves `cobrada`.
- Results are ordered newest first and capped at `ventasRecientesMaximas`.

The only thing it uses from `Llamada` is `l.env`. Nothing in it depends on arguments or context, yet it cannot be reached except as an RPC.

The cleanest fix is to give the logic a plain signature, `ventasParaDevolver(Entorno& env)`, returning `QJsonArray`. It already builds and returns an array named `r`, so only the declared type changes. I'll declare it in the shared header next to `registrarVenta`, with a comment saying it answers what `ventas_recientes` answers. That header then needs `<QJsonArray>`.

One alternative is to keep the `Llamada` version and have callers fabricate a `Llamada`. That is awkward and couples internal code to the RPC plumbing. Another is to copy the SQL into the demo code, which would let two definitions of "returnable" drift apart. One function used by both paths avoids both problems.

To export it, I'll close the anonymous namespace just before the function and reopen it right after. `lineasVendidas` and the `crear_devolucion_app` helpers stay internal. The constants and helpers it uses (`fechaTienda`, `cobrada`, `holgura`, `formatoUtc`, `diasRecientes`, `ventasRecientesMaximas`) are probably defined earlier in the same translation unit's anonymous namespace, so they remain visible. I should still check none of them is declared after the function.

Registration becomes a small lambda, `[](Llamada& l) -> QJsonValue { return ventasParaDevolver(l.env); }`. The explicit return type keeps it matching the method signature `metodo` expects, and the RPC response stays byte-for-byte the same.

The behaviour to watch is the boundary cases, and none of them move because the query text is unchanged:
- A sale refunded entirely drops out, since no line exceeds `holgura` plus the refunded quantity.
- A partially refunded sale still appears.
- Refunds that are not `cobrada` don't count against the original.
- The date cutoff is inclusive (`>=`).

The wrapping of the SQL literals, the `QJsonObject` construction, and the `ErrorOdoo` messages is purely cosmetic. I must make sure no string fragment loses a trailing space when reflowed, because adjacent literals concatenate. The same reformatting is happening in the other files and test file, along with dropping a stray blank line elsewhere.

For tests, the existing `ventasRecientes` test keeps guarding the RPC path. The new `demoConVentasParaDevolver` test should pin down that whatever seeds demo data produces a non-empty returnable list, probably checked through the same RPC or the new function. Ideally it also confirms each listed sale has at least one unit left to return.